When a frame's render size is larger than the picture, correcting it still allocates a second, larger frame buffer and copies the picture into its centre. That raises peak memory on big plates. Where the image's existing buffer can already hold the larger frame, the frame should be centred in that buffer, with zeros around it, and no new allocation.

Today FrameCorrector::correct moves the input into frameBuffer only when renderSize equals picture. Every other case probably goes through centredCopy, which allocates a new frame and places the picture at FrameGeometry::centredOffset. That is wasteful when the input's pixel vector already has capacity for renderSize, for example when a reader over-reserves. I'll add centreInPlace next to zeroOutside. It returns false, leaving the image untouched, if either dimension is larger than the target or if the capacity is below size.pixels() * 4. The caller then falls back to the copy. Otherwise it resizes within capacity, so there is no reallocation, and updates image.size.

The move is the delicate part. Each row's destination lies at or after its source, because the offset is non-negative and the new width is at least the old one. A row's destination can still overlap rows that have not moved yet. So I move from the last row to the first and use memmove, not memcpy, because a row can overlap itself. After that, zeroOutside clears the border, which includes stale source data. Tests should cover an equal size, a size that is larger in only one dimension, odd offsets, capacity one pixel short (must return false and leave the image unchanged), and a pixel-exact match with centredCopy.